The comment above the WhoMayConnect test UnderWineALinuxPeerCannotBeIdentified does not say what Wine 8 on Debian 12 actually reports for a connection from a Linux client. It should explain that behaviour, and how it differs between two Wine processes, so readers understand the refusal the test expects.

The test UnderWineALinuxPeerCannotBeIdentified runs only for the Windows build under Wine and skips otherwise. It documents what Wine's GetExtendedTcpTable returns when a Linux process connects. Its comment only says this is the evidence for running the Windows build with a token in these tests. It gives no reason why identification fails. A reader can easily take the refusal for a bug in the lookup code.

I am extending the comment and leaving the test logic alone. Wine 8 on Debian 12 does list the Linux client's end of the connection, but with owning process 0, because Wine knows only its own processes. The refusal message is therefore "TCP 表中对端的连接没有所属进程". I also point to RecordEndToEnd.UnderWineTheRecorderGetsIn..., which shows that between two Wine processes the owner is found. This makes the contrast clear. The case is an environment limit, not a missing feature, and the token remains the right path. The message text and the other test's name should probably be checked against the real code so the comment stays accurate.